The compose screen cannot be driven well from the keyboard. A new message opens with nothing focused, so the user has to click before typing. Tab inside the message body types a tab character instead of moving on to the bar and its Send button. Escape does not act as Cancel while a field is being edited.

Merely tabbing through a field also counts as an edit, so an untouched message is treated as modified. The keyboard path through a new message should work without the mouse, and a message should only count as changed when text is left in it.

Right now the body editor takes Tab as text, so keyboard users are stuck in it. Nothing puts the caret anywhere when a new message appears. fieldDidEndEditing sets m_modified whenever the screen isn't read-only, so just passing through a field makes the message look modified. Setting tabChangesFocus on m_body fixes Tab, and a tab character in mail is worth little.

For initial focus I'll override viewDidAppear rather than focusing in viewDidLoad, because the widget must be on screen to take focus. I'll only act when isMovingToParent() is true, the screen isn't read-only, and addressCount() is zero. That way a reply with recipients, a read-only view, or a screen revealed again by a pop doesn't steal focus. For Escape I'll override escapePressed to call endEditing() and then cancel(), and return true. Cancel then runs its normal path, which for a half-written message asks what to do rather than dropping it.

The modified flag should now depend on field->hasText(). A test should check that "To:" has focus on open, that Tab leaves the body text unchanged and moves focus away, and that Escape from the body brings up the action sheet. Choosing "Continue Editing" should keep the text.